The hint popup always opens at a fixed spot beside the roll button. When the game window is narrow, part of the popup falls past the window's right edge. The hint should stay beside the roll button but stay fully inside the game's window.

Right now ShowText creates the hint dialog with CreateDialogParamA. It sets origin to the constant HintAt in the parent's client coordinates, converts that to screen coordinates and moves the dialog there. Nothing compares the dialog's width with the parent's client area. When HintAt.x plus the dialog width is greater than client.right, the popup hangs off the edge.

The fix is to read the popup's size from its window rect and the parent's client rect. Then I clamp x to the smaller of HintAt.x and client.right minus the popup width. y stays at HintAt.y. Taking the width from the window at run time is better than hardcoding it, because the dialog template's pixel size depends on the dialog units. The clamp can go negative if the popup is wider than the client area, and I accept that. std::min needs <algorithm> and an explicit LONG type. A check should confirm that the right edge of a narrow window is respected and that wide windows keep the original spot.